When saving the configuration fails, the user learns too little. A failed save to a file shows only the bare error, without saying which file could not be written. A failed write to the program's store entry gives a generic "not written" message with no cause. When default settings are rebuilt at startup and cannot be stored, nothing is reported at all. Every failed save should name its target and say why it failed, so users can act on it.

At the moment, SaveConfigFile passes the raw error string straight to host_.showError. It already sets ConfigModified back to true, so the settings stay marked as changed, but the message never names the file. SaveConfigToStore asks host_.writeStoreEntry for a yes or no answer, so the only text it can build is the StoreEntryNotWritten message with the entry name and no cause. LoadOrBuildDefaults calls SaveConfigToStore(name, true) and ignores the result, which means a failed rebuild of defaults goes unnoticed. For the file case I will wrap the error in the StoreNotWritten own text with the native-separator path and the reason.

For the store case, writeStoreEntry gets an optional QString* out-parameter, which is threaded through MainFormFileHost and the other hosts down to writeStoreRootEntry. I'll add a small helper in the compound store code that appends ": reason" to the existing text only when the reason is non-empty. That way a host that fails without giving a cause still produces the old message, rather than one ending in a stray colon. I'm keeping the bool return rather than switching to a result type so that the callers' checks don't need to change. LoadOrBuildDefaults should show the error only when it actually attempts the save, which is when kept.outcome isn't Failed. Tests should make the fake host refuse writes with a reason and check that the message carries both the entry name and that reason, and that the rebuild-defaults path reports the failure.